The whole-disk fatal-failure test for d64copy checks the first error line in two different ways. Some cases require an exact match and the rest use a prefix match. The check should be one consistent prefix match so the test is simpler and breaks less easily when messages gain trailing detail.

In WholeDiskFatalFailures, each case has a firstErrorLine. When it is set, the test requires errLines()[0] to equal it exactly. When it is null, the test checks with rfind(..., 0) that the line starts with "[Fatal] nothing.d64" and prints r.err on failure. An exact match is brittle: if the fatal message ever adds a path, reason or other suffix, these cases fail even though the behaviour being tested is correct. Two separate checks also make the intent harder to read.

I want one expected string: c.firstErrorLine if it is set, otherwise "[Fatal] nothing.d64". Then I compare errLines()[0].substr(0, expected.size()) against it with EXPECT_EQ. This also gives a clearer failure message than comparing rfind's result to 0u. If the line is shorter than expected, substr simply returns the whole line and the check fails cleanly. The r.err context on failure is dropped, which I can accept. The checks for exit code, output file absence and unchanged disk bytes stay as they are.